When the pretty JSON writer streams its reply, a long string value is still built up whole in the output buffer before anything is written out. One very large string can therefore make the writer hold the whole string at once, even though the rest of the reply goes out in bounded pieces. Long strings should stream like everything else, and no piece handed to the consumer should begin partway through a UTF-8 character.

Today `text` and `raw_string` both find a run of bytes that need no escaping and append it to `out_` in one go. Then they append the escape for the byte or escape sequence that ends the run. Neither path gives the buffer a chance to flush inside a string. A string with few escapes becomes one huge append, so `out_` grows to the size of the string before the next flush point. I think the fix belongs in that single append, so I'll send both callers through one helper. It appends the run in slices of at most `kPiece`, calling `flush()` after each slice, for as long as `out_.size() + n` exceeds `2 * kPiece`. Whatever is left is appended normally. After each escape both loops also call `maybe_flush()`, so a string made mostly of escapes is bounded as well.

A slice cut must not land inside a multi-byte character, because consumers may treat each piece as text. When the slice is shorter than the remaining run, I back `take` off while the byte at the cut is a continuation byte (top bits 10). That moves the cut to the start of a character. The `take > 1` guard keeps the loop moving even on input that is all continuation bytes. The check looks at `p[take]`, which exists because `take < n` at that point.

The test should use one string spanning several pieces. It should mix two-, three- and four-byte characters in long runs with an escape after each run. It needs to check two things: the streamed pieces join to exactly the whole output, and no piece starts with a continuation byte.